When `tallyrep-export --check` fails a CI job, it exits with status 3 or 4 and prints nothing. The log never says why: which test failed, or that no test ran at all. It should print one line giving the reason, such as how many tests failed and the first one.

Source files in every output are named as the reports name them, usually bare file names, so CI annotations cannot link to the checkout. Users should be able to pass `--source-root DIR` and have outputs name each file by its path below DIR.

JUnit file and line attributes are refused by the xUnit plugin's schema. They should appear only when asked for with `--junit-locations`.

Today the CLI test for `--check` only asserts that standard error is empty unless the status is 1. That matches the current behaviour: a gate that fails says nothing, and only a read or write failure prints. The tests pin that silence down, so once `--check` explains itself they must check the exact line instead. I give each case an expected error text. For the read and write failures I leave it null and only require the `tallyrep-export: error: ` prefix, because the rest of that line depends on the path and the system message.

The reason line has to fit in one line of a CI log. For failures it is "check: 1 test failed (the first: DriverA/S/two)". For an empty run it is "check: no test ran (none passed or failed)". I name only the first failure rather than listing all of them. The full list belongs in the HTML, JUnit and Markdown outputs. The log line only has to say enough to know where to look.

The first failure must be the same whichever order the reports come in. That is why "merge_empty.xrd merge_a.xrd" expects the same line as merge_a alone. A baseline must not change the line either. I also keep the edited copy of merge_b, whose failing test sits in DriverB. The check there now covers the message as well as the status 3, so a test path from a different driver gets pinned too.

For `--source-root`, probably the simplest useful behaviour is to find each source file by its name anywhere below the root and use its relative path. Asking users for a mapping would be more work for them. If a file is not found, the run should not fail, since a checkout can lack generated or vendored sources. Instead it prints one warning naming the root, the count and the missing names, and leaves those files named as the reports give them. A root that does not exist is different: that is a user error, so it gets status 1 with an error line that gives the path right after the `tallyrep-export: error: ` prefix.

For the test I build a small checkout under scratch that holds only `src/test/java/CalcTest.java`, then run the calc example against it. The example probably also references CalcMemoryTest.java. Leaving that file out exercises the warning path in the same run.

`--junit-locations` is a separate concern. The default JUnit testcase loses its file attribute because the xUnit plugin's schema rejects it, and readers that want file and line opt in. Given without `--junit` the flag means nothing, so it belongs with the bad command lines, like `--source-root` with no directory after it. In the source-root test I pass `--junit-locations`. That lets one run confirm that the testcase for testDivide carries `file="src/test/java/CalcTest.java"` with `line="35"`, and that the JSON summary uses the same path. The JUnit writer's signature gains a flag for this, so its unit tests need updating alongside. The usage text also needs the two new options.